If the app is killed after Save has replaced the file on disk but before the journal is started fresh, the next start offers to recover work that is already safely in the file. That offer should not come. If the file was not actually replaced, the offer must still come, because the work exists only in the journal.

Today the journal records the opening, the edits, and a Saved event once the write is done. There is a window between the file being replaced and the journal being reset. A crash in that window leaves a journal whose edits look unsaved, so the next start asks about work the file already holds. I plan to record a Saving event at the start of FileCommands::writeDocument and route it through keepJournal to DocumentSaving with the current text. A Saving record as the last entry then tells the next start to compare that text with what is on disk. If the file matches, it drops the journal quietly. If it does not match, for example because the write never happened, it falls back to the normal offer.

I choose a marker before the write, not an extra step after it, because no step after the write can close the gap. The recovery code that reads the journal probably has to learn to make this comparison, and it needs a look. The test covers both branches. It writes the saved text in cp932 with a trailing CRLF, or leaves the original file in place, and checks that the last record is Saving. It then checks that there are zero messages and the journal is gone when the file was replaced. When it was not, exactly one message comes, Cancel is answered, and the journal stays.